When strings are added to an editable combo box that has nothing selected, the edit field gets overwritten, usually with an item from the list. Whatever the field held before, whether empty, typed by the user or a value shown by code, should stay as it was. Filling the list must not change the user-visible value.

Right now AddString records whether no item is selected, inserts the entry, and then puts the index back to -1 only when the box is not editable. For editable boxes it leaves alone whatever Qt does on insertion. Qt probably selects the item when it inserts into a box with no current index, so the edit field takes on that item's text. A drop-down list already avoids this. An editable box does not.

I want the same rule for both kinds of box. I will save currentText before the insert, but only if the box is editable. After the insert, if nothing was selected, I will reset the index to -1 for every box. Resetting the index probably clears the edit field as well, so for an editable box I then write the saved text back with setEditText. When an item is already selected, I leave the box alone.

Tests should cover several cases. An empty editable box should stay empty after AddString with index -1. Text the user typed or code set should survive the call, in both sorted and unsorted mode. A box that already has a selection should keep that selection.